The shared form-layout builders for the Sorvane plants carry the plant in every function name: ClienteSorvaneTossin, RodapeRuvet, ProdutoSorvaneContinuo and so on. Reading and adding plants is clumsy this way. The goal is to group each plant's builders under a name of its own, with short uniform names, and to update every edition that uses them.

Today the header declares each plant's pieces in the flat talvo namespace, and the plant is baked into the name: ClienteX for the top block, RodapeX for the foot boxes, ProdutoX for the product columns, plus a few extras such as NumeroRuvet, TransporteSorvaneContinuo and RiscadosKelmo. Every edition file spells out these long names. I'm moving each plant into a nested namespace (talvo::sorvane, tossin, ruvet, sorvane_continuo, kelmo, pardel) with the same short verbs in each: Cabeca, Caixas, Produto, Riscados, Numero. I'm not keeping aliases. A rename that leaves both spellings in place would not tidy anything.

In this file, which prints on the tossin form, the Cabecalho, Produto and Rodape tables switch to tossin::Cabeca, tossin::Produto and tossin::Caixas. The arguments stay the same, including Comp12 for the plate. The definitions and every other caller need the same rename, or the build fails. That failure is the real check. Beyond compiling, the printed layouts should come out byte-for-byte unchanged.